Mail can only be delivered as plain SMTP with no login, usually to port 25. Many mail providers now accept mail only on a submission port over TLS, and only from a client that logs in, so users of those providers cannot send at all. We want the ini file to be able to request TLS, either STARTTLS after the first EHLO or implicit TLS from the first byte (smtp_tls set to "starttls" or "implicit"). It should also accept an optional CA file and a user name and password. Existing setups that leave these unset must behave exactly as today.

Today SmtpOptions carries only use_helo and timeout_seconds, and its comment promises that each field's zero is a valid choice. I want to keep that promise. The new fields are plain const char pointers taken straight from the ini values: tls, tls_ca_file, user and password. Null means plain SMTP, the system's trust store, and no login. The caller owns the texts, and the comment has to say so.

I keep tls as text rather than turning it into an enum at the ini reader. That way the one place that understands "starttls" and "implicit" also rejects anything else. An unknown value then becomes a logged failure before any connection is tried, instead of being silently read as plain SMTP.

Implicit TLS needs its own default port. SMTP_DEFAULT_PORT stays 25, and SMTP_IMPLICIT_TLS_PORT (465) applies only when tls is "implicit" and the server text has no port. I also cap the user name and the password at SMTP_CREDENTIAL_MAX octets each, probably so the AUTH PLAIN and LOGIN lines built from them stay within bounded buffers. Beyond that cap the delivery should fail with a log line and send nothing.

The login rules go in the header comment because callers depend on them. User and password come as both or neither. AUTH PLAIN is used, or AUTH LOGIN when that is all the server offers, and it happens before MAIL FROM. A login is allowed only over TLS or to a 127.0.0.0/8 server. The smtp_send_mail comment has to list the new failures: an unusable setting, a failed TLS upgrade and a failed login, each logged once.

Elsewhere, the dialogue now needs the host for certificate checks. EHLO must be sent even with use_helo whenever STARTTLS or a login still depends on its reply. The password should be logged as "<hidden>". The fuzzer gets a bit that logs in as if the server were on loopback.

Tests should pin down several things. Unset options must produce the old dialogue byte for byte. An unknown tls value must fail with no connection made. Implicit TLS with no port must connect to 465. A login without TLS to a non-loopback server must be refused. Only one of user or password set must fail. "AUTH=LOGIN" replies must be recognised. The password must never reach the log.